The archive tests leave real gaps and also repeat checks that other tests already make. Nothing shows that writing a summary releases all the memory it uses. A summary written again and again by a long-running archiver must not make the heap grow. Nothing tries to restore a truncated zstd archive, although truncated files happen in practice. Such a restore should fail with exit status 1, an error naming the file, and the good part of the output still written. The summary test also asserts figures that are either pinned row by row already or better checked elsewhere.

Today the test that makes sure an unfinished recording is not kept open calls write_summary once. It checks only the return value and that the count of entries in /proc/self/fd is the same as before. That catches leaked descriptors but not leaked memory. A summary is written for every recording the archiver sees, so a leak there would add up over time. I want the same test to check the heap as well. Descriptors and memory are the two things a summary must not hold on to.

A simple before-and-after comparison around one call would be unreliable. The first call may set up things that stay for the life of the process, such as locale data, stdio buffers or library state, and those would look like a leak. So I call write_summary twice. I take mallinfo2().uordblks just before the second call and compare it with the value after. Only the second pass has to leave the heap exactly as it found it. This needs malloc.h and depends on glibc's mallinfo2, which is fine for a Linux-only test that already reads /proc. The same summary_result and stop flag are passed both times. Passing EXPECT_EQ checks should not allocate memory that stays, but if the number ever moves for that reason I will look there first.

For the restore test, the damage cases cover only the compact .acz form, one with a flipped byte and one cut short. I want a truncated .zst as well. I take the stem's second .csv.zst, remove its last 100 bytes, and write the result as cut.zst. Unlike the .acz cases, this error does not read as path, then ": ", then a description. It reads as the path followed by " (decompress: Bad message)". So each case now carries its own separator in its message field, and the lookup becomes the path plus the message. The two .acz messages simply start with ": ".

The loop's other checks still apply to the new case: exit status 1, output shorter than the full recording, and the first 1000 bytes matching. The comparison is against cut, the content restored from the intact archives, so this assumes the truncated .zst decompresses the same leading bytes before it fails. I think it does, because the archive file is probably the same recording, but I still need to confirm that against the fixture.

In the summary trends test, the running totals of gaps and overlaps and the final check that they sum to 2 add nothing. Each row's gap and overlap fields are already required to be "10" on one line, "01" on another and "00" on every other, which fixes the total. I am removing the totals and the separate integer parsing. I am also dropping the check that the first kurtosis is about 1.5 for a sine. That test is about what the summary carries, and the value of a statistic belongs where the trend figures themselves are tested. I still need to check that such a check exists there.

This fits a wider cleanup in which checks move to the tests that own them. The provenance member-order check moves to the provenance file test. The terminal attribute checks move to the console clock test. The inspector's tail checks leave the power-cut test. Here the tests should pin down three things: no heap growth on a repeated summary, a clear failure with partial output when a .zst is cut short, and per-row gap and overlap placement as the only measure of gaps and overlaps.